The viewer's text table stops at entry 112 ("left"), so there is no localisable wording for the tour playback controls or for a right-to-left book layout. Those labels would either show up untranslated or need to be hardcoded. I'd like four new entries after the existing ones: "Play Tour", "Repeat Tour", "Playing Tour" and "Right-to-Left Book". Language files should be able to override them exactly like the older entries. The shipped locales should carry a real translation of the right-to-left book label, so that users of other languages don't see English in that menu.

Right now FLocale holds a fixed table of 113 built-in English texts, indices 0 through 112. The last one is "left". GetText returns the entry for an index inside the table and an empty string for anything outside it, including -1 and 100000. When a language file is loaded, only as many lines as there are table entries are used, and any extra lines are ignored. The tests encode the size in several places. One asserts that BuiltInTexts() has 113 entries. A boundary test checks that 112 reads "left" and 113 reads empty. A load test feeds 200 lines and expects "Line 112" at 112 and nothing at 113. The ExpectEnglishFrom helper has a comment that names 112 as the last index.

The new texts go on the end of kBuiltIn as indices 113 to 116, so nothing existing moves. Shifting indices would silently break every language file that is already shipped, because those files are matched to entries by line position. Appending makes kTextCount 117. Older language files with 113 lines stay valid: the entries they don't cover keep their English text, which is what ExpectEnglishFrom already checks for the tail. Files with more than 117 lines still stop at 117.

The tests need updating to the new boundary rather than being loosened. The size assertion becomes 117. The boundary test should read index 116 and expect "Right-to-Left Book", then expect 117 to be empty. The 200-line load test gets renamed to say 117 lines and checks "Line 116" at 116 and empty at 117. I'll add a spot value for texts[116] and keep the existing one for 112, so that an accidental reordering shows up. The non-empty and "XXX"-reserved loop runs up to kTextCount, so it covers the new entries automatically. The helper comment should name 116.

Outside this test file, the shipped-locales test gets a constant for index 116. It asserts that each shipped language translates that entry, because that label is actually used in the UI. I'm not adding that check for the tour strings at 113 to 115 yet. Each shipped language file will probably need a translated line at position 116, and at least placeholder lines for 113 to 115, so that the line count lines up. I still need to look at those files to confirm how they are laid out.